Parsing a sprite creates its output folder before the sprite has been read, so a file that fails to decode leaves an empty folder behind. Every image is also written by its full path, resolved afresh each time. The folder should be created only when the first image is actually written. All outputs of a run, stitched images included, should land inside the output folder chosen for the run, without following links below it. Error 1004 should still report a folder that cannot be made, and a folder sitting where an image should go should be reported clearly.

Today `parseFile` checks that `outputDirectory` is absolute. It then strips trailing slashes and asks `fileSystem.fileExists` and `isDirectory` about the result, failing with 1004 "Output path '…' is not a directory" when a file is in the way. Otherwise it calls `makeDirectory(outputDirectory, true)`, and any failure there only shows at the first image write. All of this happens before the sprite is decoded. `writeFrames` and `stitch` then write each file with `fileSystem.write(path, bytes, false)`, so every write walks the whole path again by name.

That order causes two problems. A sprite that cannot be read still leaves its folder behind. The comment further down already says nothing is written until the whole sprite has decoded, and the folder breaks that promise. Also, each write resolving the full path means a folder along the way can change between writes and the bytes go somewhere else. I want one handle on the run's output folder, opened once in `parseSprites` through `vfs::OutputFolder::openExisting`, with failure there turned into 1004 with the reason. That root is passed through `parseOne` into `parseFile`, and every output is reached through it.

One option is to keep the path-based check and just move `makeDirectory` to just before the first write. That fixes the leftover folder but keeps the repeated name lookups, so I'd rather write by handle. Beside `parseFile` I'll add a small `OutputFolders` helper. It maps each output path's parent to a folder resolved once from the root, without following links, and caches it in a `std::map`. A prefix holding "/" can legitimately send frames to a subfolder, and that subfolder gets the same treatment. When `getWithoutLastPathComponent` returns nothing, the path itself is used as the folder. Both the folder and the file path pass `vfs::assertAccepted` first. Writes go through the folder with the last flag `true`. That probably means a temporary file followed by a rename, given the temp-file helpers in the new folder code. The temporary file lives in the same folder as the target.

For errors, I resolve the folder before writing so that a failure to make it is told apart from a failure to write a frame. If it throws `IOWriteException`, that becomes 1004 built from `failureMessage`. This replaces the old "is not a directory" wording for a file blocking the folder. For frames, this happens once before `writeFrames`, using frame 0's name. If there are no encoded frames, no folder is made. Whether a directory is sitting on the target name is asked only after a `FileMoveException`. In that case I throw `NotAFileException` with "Write failed. File <path> is a directory", so a successful write pays nothing extra. `AppRequestTermination` is always rethrown untouched.

`stitch` stops taking the file system and takes a `WriteOutput` callback instead. `parseFile` supplies one that resolves the folder, maps its failure to 1004, then writes. The header signatures for `parseFile` and `stitch` change to match. The body of `stitch` still needs a look so that it only uses the callback. `writeFrames` keeps its per-frame reporting and its rule of stopping at the first failed write.

Tests should pin down these cases:
- A sprite that fails to decode creates no output folder.
- A sprite with no encodable frames creates none either.
- A file in place of the output folder gives 1004 with the failure's message.
- A directory at a frame's path gives the "is a directory" message.
- A prefix with "/" creates the subfolder.
- A link placed where a subfolder should be is not followed.
- Stitched output lands in the same folder as frames would.
- An unopenable root gives the 1004 message with the reason.